The seeded league batch test in the 2D match suite plays only a dozen matches per league class. At that size its box-score figures drift several points from what the large benchmark batches report; class 0's assists come out near 28.9 over twelve matches against 26.6 over a thousand. Because of that scatter, the test's bands have to be wide, and the free-throw band in particular, 62 to 88 percent, is too loose to catch a regression. Free throws should depend on the shooter's rating rather than on the league class. The test should check figures close to the benchmark with tighter, justified bands.

Right now SeededLeagueBatchGivesBelievableBoxScoresInEveryClass loads the league world. It splits the clubs into three classes by leagueId and calls PlayMatch2DBatch with games set to 12 for each class, using seeds from 2026 upward and default tactics. The comment already admits that its bands are wider than the targets because the batch is small. The trouble is that twelve matches are so few that the sums sit visibly off the thousand-match bench. A loose band then hides real shifts, and a tight one would flake on sampling noise.

I'll raise games to 50. That should still be cheap enough for the sanitizer builds the comment mentions, and it brings the figures much closer to the bench. I'll extend the comment with the assists example so the reason for the count is recorded. I considered keeping twelve and leaving the bands wide, but that is exactly the weakness at issue. Free throws now follow the shooter's own rating, not the league's level factor or energy, and a separate player test pins that per shooter. So at the batch level I can narrow the free-throw band to 68–82, since the bench puts it at 70–80 over a thousand.

One bound needs loosening. Class 1 reaches 49 % field goals over a thousand matches, and fifty matches can scatter by about a point, so the upper FG limit moves from 50 to 51. I'll add a short comment explaining it so it doesn't look like a drift. The other bands stay as they are: median points, threes 25–42, and field-goal attempts per side 65–105. Seeds remain fixed, so the run is deterministic. Even so, the bands should sit far enough from the expected values that a small, legitimate change to the random stream doesn't break the test.